The update check always reports the branch from the local profile. An administrator who wants a machine to follow a different update channel has no way to tell the request which channel to use. When a channel is given, the check request should carry that channel in place of the profile's branch. With no channel given, the request should behave exactly as it does today.

Today `UpdateProtocol::BuildCheckRequest` builds the `clientinfo` document only from the local profile. It reads the OS version, software version, system language, branch and device through `ProfileValue` on `ConfigStore` getters. The branch it sends is therefore fixed by whatever the profile holds, and no caller can override it. I want an optional channel argument on the method. When the argument is non-empty it replaces the branch. When it is empty, the code falls back to `ConfigStore::GetBranch`.

I give the parameter a default of an empty string in the header, so existing callers compile and keep their current behaviour. This avoids adding a second method or writing into the profile. Writing the channel into the profile would persist the administrator's choice beyond this one request.

An empty string means "no override", which means an administrator cannot deliberately send an empty branch. That seems acceptable.

The callers that know the administrator's channel still need a look, so they can pass it through. Tests should pin down three cases:
- With no channel, the branch element matches the profile.
- With a non-empty channel, that channel appears in its place.
- Either way, the other fields are unchanged.